Time-stretching is too slow in its two hottest paths. The overlap search that picks where each new grain starts recomputes a full correlation over the window for every candidate lag, one lag at a time. The grain renderer runs a full cubic interpolation separately for every channel of every source, including the three stems, even though the fractional position and window weight are the same for all of them. Both paths should get substantially cheaper without changing which overlap is chosen, and the rendered audio should stay the same within ordinary float rounding.

Right now FindBestOverlap hands BestLag a lambda that, for any lag, walks all kOverlapWindow samples, reading strip[offset[k] + lag] and accumulating product and energy in double before returning product / sqrt(kEnergyFloor + energy). Every lag BestLag asks about pays the full window cost. The reads are scattered because offset[k] comes from flooring target + k * step, so there is no simple stride to exploit per lag. GrainRunInside, for each output frame, computes t and the window weight w once, but then calls Cubic on two mix channels and on six stem channels, scaling each int16 tap by kStemSampleScale before interpolating. The polynomial in t gets rebuilt eight times per frame.

For the overlap search I want to score all coarse lags in one sweep. BestLag probably samples lags on a grid of kCoarseLagStep starting at -kOverlapSearchFrames before refining. If I split strip into kCoarseLagStep phase arrays, each holding every fourth sample, then for a fixed k the coarse lags -kOverlapSearchFrames + kCoarseLagStep * j become consecutive entries of one phase, starting at (offset[k] - kOverlapSearchFrames) / kCoarseLagStep in phase (offset[k] - kOverlapSearchFrames) % kCoarseLagStep. That turns the inner loop into a contiguous pass over j into product and energy arrays, which vectorises. The score lambda then looks up the precomputed value when the lag sits on the coarse grid and falls back to the direct sum otherwise, so refinement lags still work. I keep the outer loop over k and add in k order per lag, and the float-to-double conversion is the same, so each coarse score should match the direct OverlapScore-style computation bit for bit. That way the selected lag cannot move. Transposing the existing lambda's loops without phase splitting would still leave strided reads, which is the cost I'm trying to remove.

The indexing has conditions I need to hold. kCoarseLags is 2 * kOverlapSearchFrames / kCoarseLagStep + 1, which is only right if kOverlapSearchFrames divides evenly by the step. The comment's example, -400 + 4j, fits that. offset[k] - kOverlapSearchFrames must never be negative, or % and / give wrong phases. And the furthest read, at / kCoarseLagStep + kCoarseLags - 1, must stay inside kPhaseLength, which is kSearchStrip / kCoarseLagStep + 1. So I need to confirm span never exceeds kSearchStrip and that offsets leave a full search margin on both sides. The current per-lag path already assumes those bounds, but I should still check it.

For the renderer, I compute the four Catmull-Rom weights once per frame with w folded in, and apply them to both mix channels. For stems I also fold kStemSampleScale into a second weight set, so each stem tap is a multiply-add on the raw int16. I still need to check that Cubic really is this Catmull-Rom form. Scaling the weights instead of the samples, and pre-multiplying by w, reorders float operations. The output will differ from today's by rounding, not be identical.

I rename the inner channel index from c to ch, because c now names the weight array. Nothing outside these two functions should need to change, assuming BestLag keeps taking a callable that returns a double.

Tests should check that FindBestOverlap returns exactly the same value as a straightforward per-lag reference across varied targets, steps and strip contents. They should include targets near the strip edges and lags that land both on and off the coarse grid. For GrainRunInside, compare against the Cubic-based result for both the two-source and four-source cases with a small relative tolerance. Use full-scale int16 stem values and fractional positions near 0 and 1.